The helpers that build a GPT disk around an HFS+ test volume and run the probe on it exist only inside the claims test file. No other HFS+ test can use them. I want to write disk-level tests elsewhere, for example one where the disk ends before its partition entry says it does. For that, these helpers need to live in the shared HFS+ test support. They should also gain a way to cut the virtual disk short at a chosen byte count, whatever the entry claims. The claims tests must keep working as they do now, with their scratch folders named the same way.

Right now the claims test file defines a `Disk` struct with the scratch dir, the VDI path and the virtual size. It also has `gptDisk` and `probe` as file-local functions. `gptDisk` writes the volume to a scratch folder and truncates a raw file to (sectors + 4096) × 512 bytes. It partitions that file with sfdisk as GPT, putting one Apple HFS entry at sector 2048, and dd's the volume in at 1 MiB. If asked, it overwrites the entry's last-LBA field: it reads the entries' LBA from offset 72 of the header at sector 1, then writes at offset 40 of the first entry. Last, it converts the raw file to VDI with qemu-img and deletes the raw file. `probe` runs the probe tool on the VDI with `--gpt --volume 0` under `timeout 600`, merging stderr into stdout. None of this is reachable from other test files, which is the whole problem.

I'll move `Disk` and the two declarations into the support header, with the defaults `claimedEnd = 0`, `entrySectors = 0`, `cutAt = 0` and `out = nullptr`. The definitions go into the support source inside `hfstest`. Because they use `EXPECT_TRUE` and `EXPECT_EQ`, that source needs `<gtest/gtest.h>`. Keeping the expectations inside the helper, rather than returning an error, matches how the claims tests already use it and keeps callers short. The scratch prefix becomes just "hfs-" plus the name. The claims callers then pass "claims-…" themselves, so their folders keep the names "hfs-claims-N" and "hfs-claims-nomemory".

The new `cutAt` option truncates the raw file after partitioning and after any edit to the claimed end, and before conversion. It sets `d.bytes` to that length so tests can compare against the real disk size. Because the cut happens last, it can remove the backup GPT and even part of the volume. That is intended: it models a disk shorter than its entry. I'll leave it to callers to pass a sensible value. A cut inside the primary header would come after the read of the entries, so it would not break that read, but no caller needs that.

`probe` still splits `args` at the first space: the command comes before the VDI path and the options after it. That means `args` must contain a space, which the header comment should state ("list --mode deep"). For tests, the claims file must compile against the shared helpers once its own copies are removed and its callers pass "claims-…", and the nomemory case must still pass. A new disk-level test can then use `cutAt` to check how a disk cut short is handled. That handling is probably tied to the new catalog-fork and unreadable-root checks, and it still needs its own test.